The sales bill code carries its own copies of logic that the other trade vouchers also need. That covers reading, writing and deleting its stored lot lines, locking and checking each line's lot against pending chests, checking the dispatch texts' widths, the prepare step, and the closed-consignment test before delete. The copies can drift apart from the purchase and sales-return paths, and a fix in one place misses the others. The sales bill should go through the shared trade-voucher and stock handling. Its messages, fields, limits and saved rows must stay exactly as they are today.

Today this file defines a `lineTable()` over `lotLineTable("Sales_Detl", "Bill_No")` and a local `writeLines` that deletes the bill's lines, then inserts one `LotLineRow` per line with a running serial and the line's total amount. `checkLots` collects the bill's `Code_It`s and locks their `Item_Mast` rows in ascending order. It then reads each lot with its garden, grade and `Tot_Qty - Tot_Sal_Qty` pending, and gives back the stored bill's own chests. For each line it refuses a lot that is missing, has a NULL `Category`, or is of the other kind (category 0 means consignment). It copies the lot's fields onto the line, rounding `Per_Chest` half-even to one place, checks kg and net kg, and checks chests against what is left. `closedLotsSold`, the line part of `loadSalesBill`, the four-field text loop and the prepare lambda are all hand-written here as well.

None of this is specific to sales. The sales return already loads its lines through `stock::loadLines` and checks them with `stock::checkLines`. It has the same Vch/Chl_No/Lr_No/Transport loop with different captions. So I am moving the sales bill onto shared pieces rather than leaving a third copy. The text loop becomes `badDispatchText(bill, "Bill No", "Challan No.", "L.R. No.")` in the shared header, with the widths 8, 15, 20 and 35 unchanged and the return file using it too. Line writing, deleting and loading go through `stock::writeLines`, `stock::deleteLines` and `stock::loadLines`, keyed by table and serial column. Amounts come from `stock::amountsOf(totals.lines)`, which also replaces the hand loop in `post`. `closedLotsOn` takes the detail table and serial column, and `addOrChange(mode)` replaces the inline ternary.

For the lot check I prefer a rule passed to a shared `stock::takePending` over keeping `checkLots` as a free function. The locking, reading, giving back of the stored bill's chests and the pending arithmetic are the same for any voucher that takes chests out. Only three things differ, and those are what the rule carries. `fits` keeps the non-NULL category test and compares `lot.consigned()` against `consignment`. `checkLine` does the empty-kg check, the `range::kKg` range and the net-kg-above-zero shortage check. `tooMany` builds `morethanPendingMessage` from a possibly negative `left`. Refusals now go through `data::refuse` with the line position `at`, not through returned errors.

The edge cases are where I must confirm the shared code matches what I am deleting. It must still lock in ascending `Code_It` order so two saves never wait crosswise. It must still round `Per_Chest` before `checkLine` sees it, and fill `Pending` and the garden and grade names. It must still call `checkChests`, refuse an unfit lot with "Item Not Found In Pending Items" on "Item Code", and map positions through `s.lineAt` so errors point at the line the user sees. Pending can sit below zero, so the narrowing to `int` in `tooMany` matches the old `int` cast. `loadLines` must fill every field the old query did, including `Per_Chest`, `Pkg`, `Short` and `Rate`, ordered by `sr_no`.

`prepareBill` should probably do what the old prepare did: category rules, input rounding, the GST-year lookup, `checkSalesBill`, then `stock::keepLinesWithLot`, returning the index. I need to check that against the shared version and the purchase side. The `failure` handling and `checkReturnsKept` stay as they are.

Tests should show that behaviour did not move. A line over pending chests should give the same message with the same line number once unkept lines are dropped. A consignment lot on an ordinary bill should be refused. A lot with zero kg, or a shortage that leaves no net kg, should be refused on its field. A saved bill should reload with the same lines and amounts. Deleting a bill whose consignment an account sale has closed should be refused. Over-long challan or transport texts should be refused under the sales captions.